Every restart rebuilds the level by reading and parsing all ten section files again. That repeats the slowest part of building a level on each new run. It also means that if a section file is changed, broken or missing while a game is under way, the next restart can stop the game with status 3. Breaking the file can never stop the first level, because its sections are checked before anything is played.

The files should be read and checked once per process. Every later level should be laid out from that result. A broken file should stop the game only at start-up. The grid memory should still be reused from one level to the next.

Today `build_world_from` creates a fresh `LevelParts`, calls `read_level_parts` on all ten files, and takes the spare grid block left by the last released world through `take_spare_cells`. It then hands everything to `assemble_world`. That function prints "Could not read mapfile" for each unopened file, stops with `CHECK_MSG` on the first section without cells, and moves `parts.cells` into the grid, allocating a block if there is none. It lays out the level and then calls `release_level_parts`, which frees every stamp. So the parsed sections are consumed by each build, and the only way to get another level is to parse the files again.

The cause is that `LevelParts` mixes two things with different lifetimes. The stamps, reasons and unopened flags are fixed for the whole process. The grid block is written afresh by every level. I want to split them. `LevelSections` keeps only the per-section data. A separate `GridBlock` holds the 60 MB cells. `build_world` takes the sections by const reference and takes the block, and it no longer frees the stamps. I could instead keep `build_world_from` and cache the parsed parts in a static behind it. But that hides state keyed on `root`, fights with the level prep worker that already reads sections on another thread, and gives no clear point to free anything. For the same reason I'd rather have the caller own the block explicitly than keep the hidden hand-off through `take_spare_cells`.

The fatal start-up report moves into its own step, `stop_on_broken_sections`, which keeps the same print and the same `CHECK_MSG` with the reason. `read_level_sections_or_stop` pairs it with a side-by-side read for the windowless modes and tools. Inside `build_world` a broken section can then only mean a programming error. I still check for it with `level_sections_usable`, but under a message that says a level was being laid out from broken sections, not one that reads like a file problem. `prepare_level_cells` becomes `prepare_grid_block` with the same page-by-page writing and the same stop flag.

There are edge cases. `grid.cells` now aliases `block.cells`, so only one live world may use a block at a time. Whatever `release_world` does with the cells still needs a look, because it must not free memory the block still owns, and the old spare-cells path may now be dead. If the block is empty, `build_world` allocates one and stops if that fails, as before. `release_grid_block` nulls the pointer, so a later build allocates again rather than reusing freed memory. `release_level_sections` resets the value, so it is safe to call twice or from `LevelPrep`'s destructor.

Outside this file, several things change with it. The header gets the new types and the usage comment. `finish_level_prep` has to call the stop check and then hand its sections and block to the caller by copy-and-reset. The benchmarks move to the new calls. The game's start-up and restart paths must keep the sections and block for the whole process and release them on exit. `LevelPrep` keeps two fields instead of `parts`.

A test should pin down a few things. Two builds from one `LevelSections` with equal `Rng` seeds give identical grids and placed sections. A build still succeeds after the section files are made unreadable, once the sections are held. Consecutive builds with the same block write into the same pointer. A build from broken sections stops with the reason, while the reading functions only note it.